The simulation state is one flat bag of fields: playback cursor and requests, values loaded from the data file, view toggles, and the row data all sit side by side. It also lives under the simulation directory, even though the animation code is what owns and drives it. That makes it hard to tell which fields belong together, which ones a load resets, and which ones playback alone touches. The state should be grouped by concern and live with the animation code. Every user, including this benchmark, should keep behaving as before.

This file is a benchmark. It measures ticks per second and frames presented per second for the largest scene, with the playback bar shown or hidden. To do that it pokes the shared SimulationState directly. It sets frameDelayMs to 1. For a backward run it seeds position and direction from LastPlayableRow. It raises startRequested. At the end it divides the distance between position and the start row by the elapsed time. Each of these is a bare member on the flat struct, and the struct comes from the simulation directory's header.

The state is being split into named groups and the header is moving under animation. So this file has to follow. Playback cursor and request flags go under playback: position, direction and startRequested. Loaded file settings go under loaded.fields, which is where frameDelayMs ends up alongside step, lineCount and startRow. I could keep forwarding accessors on the old flat names to shrink the edit, but that hides the grouping the split is meant to expose. Every caller already updates field paths directly, so I'll do the same here. The include moves to the new path and takes its sorted place among the animation headers.

Nothing about the measurement changes. The backward start still uses LastPlayableRow. The tick rate is still the absolute row distance over elapsed seconds. The printf text and its arguments are the same; only the wrapping of the argument lines shifts because the names are longer. A mis-mapped field would still compile only if the name existed in another group. I should check that frameDelayMs really sits under loaded.fields and not under view. The playback command tests cover the moved fields. The benchmark itself just needs to build and report numbers comparable to before.